The volume HUD's class name, "SBVolumeHUDView", is typed out separately in several places: in the HUD view itself, in the visitor that collects HUD titles, and in a test. If one copy changes and the others don't, HUD detection breaks without any error. There should be one shared definition of the name that every user reads.

Today this file defines its own kHUDClass constant as "SBVolumeHUDView". HUDTitles compares each view's className() against it: it sets insideHUD_ in visit and clears it in leave, and only prints a label as "volume HUD" while insideHUD_ is true. VolumeHUDView returns the same string literal from className(), and the activator test also hard-codes it. All three are separate copies. If they drift apart, nothing fails to compile; labels just stop showing up as HUD titles.

I'll put the name on VolumeControl as a static constexpr char array. VolumeControl is the SpringBoard class that owns the HUD, and the other files can include its header. That works better than keeping a private constant in this file, which the view couldn't see, or putting it in a new header of its own. Here I include SpringBoard/VolumeControl.h, drop kHUDClass, and compare against the string_view of the shared constant, so the comparison logic stays the same. VolumeHUDView::className and the test switch to the same constant. The test that taps the HUD and checks className() should then compare against the shared constant too, so the view and the checks are tied to one source.